The GB18030 decoder, like Big5, repeats the same line-feed, decoding, checking and open-tail code that every pair-reading decoder carries, differing only in the code type. Each new multibyte decoder copies it again, and the copies can drift apart. That forwarding should live in one place.

Right now Gb18030 derives straight from Decoder. It writes its own LineFeed returning "\n", plus Decode, Check and OpenTail. Those three only hand off to ReadForward<Gb18030Code> with a UnitOutput or NoOutput, or to OpenTailOf<Gb18030Code>. Big5 has the same four members, word for word, with Big5Code in place of Gb18030Code. Because the code type is the only difference, a class template over the code type that derives from Decoder can hold them. Gb18030 and Big5 then derive from it and keep only what really differs: MaxCharBytes, HasSingleByteForms and Encode.

I prefer a template base over a free helper that each decoder calls. A helper would still leave three override stubs per class. The base also sits next to ReadForward and OpenTailOf, which it needs. Gb18030 keeps its MaxCharBytes of 4 and returns true from HasSingleByteForms. A test should confirm that Decode, Check and OpenTail give the same results as before for GB18030 input, including truncated four-byte tails and invalid sequences.